The save/open dialog still carries a side path for loading a project or city straight from a preset file name, without being shown. Nothing needs this anymore, and it muddies how the dialog picks its file name. Remove that path so the dialog only returns a name the user chose.

Today TUlozeniForm has public members JmenoSouboru and JmenoZDialogu. There are also two helpers, CtiProjekt and CtiMesto, which pass JmenoSouboru to vokin_.NactiProjekt and vokin_.NactiMesto. The header comment says these are for direct loads by the task collection when the dialog is not shown: with JmenoZDialogu false, JmenoSouboru is used as it is. FormShow sets JmenoZDialogu to true on every opening. That is the only sign in this file of which mode is active. The dialog otherwise hands out its name through JmenoKPrijeti.

I am dropping the whole side path, not keeping the flag "just in case". A public mutable string plus a mode flag is easy to leave stale between uses. Loading a file by name belongs to vokin_, not to a dialog. So the members, the two helpers, their header declarations and the assignment in FormShow all go. Before that I still need to search the project for any caller of CtiProjekt, CtiMesto, JmenoSouboru or JmenoZDialogu. That probably means the task collection code, and any such call should go straight to vokin_.NactiProjekt or NactiMesto. A build is the main check. After that, a test should confirm that opening the dialog and accepting still yields the chosen name through JmenoKPrijeti.